When a socket operation issued from inside a completion callback finishes immediately, its completion goes to the port as usual. That wakes a sleeping worker to run it, which means one hand-over to another thread and back for every operation in a tight issue/complete loop. I want such an immediate completion to stay with the thread that issued it when that thread is already running a packet of the same port. It must never be stranded. If that thread blocks in a platform wait, or is not running the port at all, the packet has to reach a sleeper. The completion-port tests should cover all of these cases.

Today `issue` calls `complete`, and `complete` sends every non-sync completion through `post_io_completion`. That goes to `deliver`. If a waiter exists and `active < concurrency`, `deliver` wakes the last waiter; otherwise it queues the packet. So an immediate completion from a callback usually wakes a sleeper. The issuing thread then goes back to `GetQueuedCompletionStatus` and finds nothing, or sleeps itself. That is the ping-pong I want to remove.

I will add `post_own_completion` next to `post_io_completion`. It pushes the packet through `deliver` with a keep flag that queues it without waking anyone, and it records the port in a thread_local `t_kept`. When `GetQueuedCompletionStatus` runs again on the same thread, it clears `t_kept`. If more than one packet was kept, it calls `dispatch_locked` so the extras go to sleepers. A thread that is not running the port cannot take the packet back, so it should keep the old waking behaviour.

The hard part is blocking. A callback that keeps a packet and then waits, perhaps for what that packet's own handler would do, would deadlock. Other wait paths should not need to know about ports, so I will use a generic per-thread hook, `t_before_blocking`, and a `before_blocking()` call. Ports point the hook at `hand_over_kept`, which dispatches the queue under the port lock. The port stays alive because the running slot holds a reference. Every blocking primitive has to call the hook. That means `sleep_ms`, `futex_event::wait` (once per wait, before the first futex syscall), socket `wait_sync`, and the kernel-object `wait_locked`. In `wait_locked` I drop the lock, call the hook, and retry `try_now` before really sleeping. `release_slot` must also clear the keep state, so a thread leaving the port does not leave a dangling hook.

I could have kept the packet in a thread-local list instead of the port queue. But putting it in the shared queue means closing the port drops it like any other packet, and dispatch is just the existing `dispatch_locked`. Waits I don't control, such as std::mutex or raw syscalls, won't trigger the hand-over. That is probably acceptable for now, but it should get a look later.

Edge cases: the keep path still has to fail on a closed port and on a failed push, the same way the normal path does. An own completion from a thread that is not running the port must carry its error code through. Any extra kept packets must be handed out when the keeper takes its first one.

The tests will pin this down as follows:
- A thread running `run` posts an own completion. After a pause, `waiting_thread_count` is still 1, and a zero-timeout `Get` returns the kept packet with its bytes and key. A later normal post still reaches the sleeper.
- An own completion from a thread not running the port wakes the sleeper and carries error 10054.
- A runner keeps a packet and then blocks three ways: a kernel event wait, `sleep_ms`, and a `futex_event`. The sleeper must get the kept packet while the runner is still blocked. I check that before the runner exits, because thread exit also hands packets over. The runner waits last so that LIFO gives it `run`.